When the IOP cannot load a sound module from the host0: folder, the demo runs on without its music and nobody is told why. The usual cause is that the host/ folder is missing, in the wrong place, or does not hold the module, and this is hard to find. A stalled start-up with the IOP is just as quiet: nothing says which command packet the program is waiting on. Running without the module should still be allowed, but the person running it should get a clear note once. The note should name the file, the folder searched, the reason, and the fix: put host/ beside corvane, or pass --host DIR or CORVANE_HOST=DIR. Wait messages should describe packets in plain words.

Today `Iop::load_module` treats a host0: failure as an ordinary return code. If the file is too large it gives `kNotModule`, and for any other error except `no_device` it gives `kNotFound`. A file whose module name is neither "libsd" nor "amigamod" also gives `kNotModule` without a word. That matches the hardware, where the program carries on without the module. For someone running the demo, though, "no music" is the only symptom, and the cause is usually a host folder that is not where it is looked for.

I will keep the return codes exactly as they are and add a note on standard error from a private `report_host_module(path, what)`. It reports each path only once, tracked in a set of reported paths, because a program may try the same load more than once and one line is enough. If `options_.host_dir` is not a directory, the reason becomes "no such folder", since that is the real problem and not the single missing file. The message names the path, the folder and the reason, and then gives the remedies: host/ beside the executable, `--host DIR`, or `CORVANE_HOST=DIR`, which the option parsing and host-folder lookup now provide. Aborting the run would be wrong, because the machine's behaviour should not change, only its explanation.

Two edge cases matter. The `no_device` path stays silent, because a device other than host0: is simply not there, and the missing-folder advice would be wrong for it. The module-name check is reached both for host0: loads and for other paths. So I report "not a module" there only when the path starts with "host0:". The reported set is not cleared in `boot()`, so a reboot does not repeat the note. I think that is what "once" should mean.

The second need is saying what a stalled program waits for. The SIF side will build these reports, and it needs two things from the IOP. The first is whether the RPC layer's start packet ever arrived. I add `rpc_start_seen_`, reset in `boot()`. It is set in `command_arrived` when the command is `kInit` with a nonzero word at offset 12 and the IOP is not rebooting. I set it before the `answers` check, so a packet is counted as arrived even when the IOP does not answer. The reports mention that silence separately.

The second thing is `describe_command`, which turns a packet's first bytes into words. It names the fixed system commands, and it tells the RPC start apart from the command layer's start by the same word at 12. A bind names its server through `server_with_id` on word 32. A call gives the procedure from word 32, and the server comes from matching word 52 against each server's record. When no server matches, the text says the IOP server with that number does not run, so a missing service is visible. Anything unknown falls back to the hex command id.

Tests should cover several cases. A missing host folder gives exactly one "no such folder" line even after repeated loads, and the load still returns `kNotFound`. A too-large file reports "not a module". A non-host0: path with the wrong name prints nothing. `rpc_start_seen()` becomes true only for an init with a nonzero word 12, and it is cleared by boot. `describe_command` gives the expected wording for a bind and a call to a running service and to an absent one.